Each call the remote workstation makes to the application server goes through Qt's network access manager. It spins a nested event loop per request and rebuilds the manager whenever the calling thread changes. This costs too much when many workstations open data at once, so a plain blocking HTTP/1.1 exchange is wanted instead. Answers must arrive whole however they are framed, and a connection should be reused only when the answer allows it. A kept connection the server has closed must not fail the next call. An answer that is not HTTP, or ends short, should be reported as "not an application server" rather than "unreachable". The timeout message and the rule against following redirects stay as they are.

Today `SoapConnection::post` builds a `QNetworkRequest` carrying the content type, the SOAPAction header and, when there is a key, the bearer header. It turns off redirects and HTTP/2, and over https it adds the trusted certificate file to the SSL configuration. It then posts through a `QNetworkAccessManager`, which it recreates if it lives on another thread. To wait, it runs a local `QEventLoop` that excludes user input, with a single-shot timer. Any upload or download progress restarts the timer, and a timeout aborts the reply. After that, a status of 0 becomes `RemoteError::Unreachable` with the reply's error string.

That is a lot of machinery for one synchronous request and answer, and it is what every remote open pays for, probably in workstation processor time. The benchmark beside this work measures that cost per open. The status-0 check also folds two different failures into one: no connection at all, and a peer that speaks something other than HTTP. A user pointed at the wrong port sees "unreachable" when the address did answer.

So I move the exchange into a small client object, held in `m_http` in place of `m_manager`, and give it one blocking call. The call takes the URL, the raw header block, the body and `m_timeoutMs`. It returns a status, a body, an error text and an outcome: success, timed out, malformed or failed. I could keep the manager and only tune it, but the nested loop and the per-thread rebuild are the very things I want gone. Building headers as raw `\r\n` lines matches what the client writes on the wire. The trusted file is passed on each call, so a change to `m_trustedFile` still takes effect. The comment about the key reaching only the configured address stays, now saying that a redirecting answer is not followed. The client must honour that, because there is no longer a request attribute enforcing it.

Mapping outcomes onto errors is straightforward. Timed out keeps the exact existing `RemoteError::Timeout` message with the seconds formatting. Malformed becomes `RemoteError::Protocol`, saying the address did not answer as an application server. Failed stays `Unreachable` with the client's error text. Only on success do I set `*status`, then move the body out. Two behaviours need checking in the client. The old timer restarted on every byte of progress, so the new timeout should probably keep that meaning rather than become a total deadline. The old code also recreated the manager per thread, so I need to confirm the client is fine being used from whichever thread calls `post`.

Other pieces follow. The header forward-declares the new class instead of `QNetworkAccessManager`, and the member type changes. The source drops the Qt network, event loop, timer, thread and SSL includes. A reused connection brings a new edge case: the server may close it between calls. The next request then meets a dead socket, and the client should probably retry once on a fresh connection, not report failure. Framing has to cover Content-Length, chunked, and close-delimited answers. A connection is kept only when the answer's framing and Connection header allow it.

The tests use a scripted local server that can write answers in small timed pieces, close after answering, or drop a request. They should check that every HTTP/1.1 framing arrives whole even in fragments. They should check that the connection count shows reuse only when the answer permits it, and that non-HTTP or truncated answers are refused. A separate case checks that a kept connection closed by the server does not break the following call. The existing tests for an unanswering server and for https with the installation's certificate must still pass.